Bulk imports run as one transaction, and they lock record bytes one below the other, counting down from the top of the lock region. They release them from the top. The range lock table keeps its held ranges in one sorted vector. Every lock taken below the lowest range therefore shifts all the others, so a large import pays quadratic work in the lock table alone. Taking and releasing locks at either end of the table should cost no shifting. Lock, unlock and free checks must keep their exact current results, and a test should confirm this.

RangeLockTable keeps ranges_ as a vector sorted by first, with the ranges pairwise disjoint. Lock does an upper_bound and then ranges_.insert at that index. A lock below every other range lands at index 0 and moves the whole vector. Unlock probably erases in the same way, so releasing from the bottom costs just as much. A transaction takes record bytes downwards, which hits exactly this worst case on every insert. A std::map would make every operation logarithmic. I would rather keep the flat, cache-friendly array and the binary search, and add a head_ offset with spare slots in front. InsertAt and EraseAt then move whichever side is shorter. Inserting at the front only decrements head_. MakeRoomInFront prepends max(Count(), 16) empty slots when head_ reaches zero, so the cost of growing the front is amortised. Erasing at the front increments head_.

Everything that indexed ranges_ directly has to go through the new At() or be offset by head_. That covers UpperBound, Find, IsFree, Unlock and UnlockAt. Count() becomes ranges_.size() - head_, and Clear() must reset head_. When EraseAt empties the table it should call Clear(), so the front slack does not pile up across transactions. The off-by-one cases need care. The front-side move shifts the first index entries down one slot into first - 1. The back-side path push_backs, then move_backwards the tail from index up to count.

The test should compare the table against a std::map model under a random mix of operations: locks one below the lowest, locks above the highest, attempts at arbitrary offsets in between that may collide, and releases from the bottom, the top and the middle. In the steps between the ends it checks IsFree against the model and checks that Lock succeeds exactly when the range is free; in the release steps it checks that Unlock refuses a wrong length; and after every step it checks that Count matches. At the end it drains the table with UnlockAt, expects Empty, and locks once more to show the table still works after it has been cleared.